Printing a long word list from the editor window gives no sign of how far it has got and cannot be stopped once it starts. With a hundred or more entries the user sits in front of a frozen-looking window. Printing should show a German progress dialog over the editor, shown only if printing takes more than about half a second, counting "Seite n von N", with an "Abbrechen" button. Cancelling at any page must leave no PDF behind, not even an older file the printout was overwriting. A print with progress must produce the same pages and text as one without it.

Today the editor's Print button asks the file service for a surface and hands it to `dokument().druckenAuf(surface, Druckart)`, which lays out and draws every page in one go. Nothing reports progress, nothing lets events through, and there is no way to stop. For a PDF target, a half-finished run would leave a file that looks like a real printout. The document-level work (counting pages first, one step per page, aborting the surface on cancel) and the new `abort()` on the surface belong to other parts of the change. Here I need the editor tests that pin the behaviour the user actually sees.

The progress goes through the injected `Services.progress` rather than a `QProgressDialog` built inside `frmStart`. That way most tests can use the fake, which records runs and cancels on request through `cancelAt`. Only one test needs the real dialog. For the fake-driven test I fill the document with 120 records. The document tests say this gives 3 list pages, so the run's `total` must be 3. The data rows cover a whole print, a cancel at page 1, at page 2, and at page 3. The last of these runs over a pre-existing file containing "alt". By then the printer has already begun writing that file, so cancelling must remove it, not restore it. In every cancelled row the check is simply that the PDF no longer exists.

For the full print I also want to show that adding progress changes nothing in the output. I can't compare PDF bytes: they probably carry creation dates or IDs that differ between runs. So I extract text with `pdftotext -layout` and compare the progress print against one made directly via `druckenAuf` on a fresh `QPrinterSurface`. Layout mode keeps page and column structure, so a shifted line would show up. The record text includes "Ümlaut" so encoding is covered too, and I check that the last entry, "Wort 119 mit Ümlaut - word", is present. If the tool is missing, the helper returns a note instead of text, so the `contains` check fails.

The second test uses a real `QtProgressService`, swapped into the fake services, so I can check the dialog itself. A zero-delay timer fires once the event loop runs inside the first step. In it I check the dialog's parent is the editor, it is window-modal, `minimumDuration` is 500, the label reads "Seite 1 von 3", the maximum is 3, and its button says "Abbrechen".

The real dialog lets events run during printing, so re-entrancy is the tricky edge case. A second click on Print while the run is open must do nothing. I click it from inside the timer and afterwards assert that `printerRequests` is still 1. Then I click "Abbrechen" myself. Once the outer click returns, three things must hold: the timer ran, the dialog is gone, and the PDF was removed.

Finally the window must be usable again after a cancel, not stuck modal or locked against printing. So I point the file service at a `PrintLog`, click Print once more, and expect it to finish. The second test needs `QProgressDialog` included for the dialog's type. The fake's own destructor already fails any run left open, which guards the `end()` call on every cancel path.